The response-status parser frees its parsed JSON tree by hand. It deletes the tree once at the end, so any early return added later would leak it. Other places build the same owning cJSON wrapper on their own. The buffer-to-text helper also sits in the response-status code, though it has nothing to do with status parsing. We want tree ownership handled the same way everywhere, and that helper kept with the other text conversions.

Right now parseResponseStatus calls cJSON_Parse, reads requestURL, statusCode, errorCode, errorMsg and tryTimes, and then calls cJSON_Delete at the end. The only early exit comes before a tree exists, so nothing leaks today. Still, every new return path would need its own delete. ParseJSONUtil and the test helpers each define an identical TreeDeleter/unique_ptr alias. I'll hold the parse result in the shared protocol::JsonTree and take a const cJSON* from get(). The null check stays as it is, and the tree is released on every path. Reusing the shared type is better than adding one more local deleter.

textUpToNul is a pure buffer-to-string conversion, so it moves to TextEncoding, along with <cstring> and its declaration. Once it is gone, the <cstddef> include in ResponseStatus.h can go. Callers such as the OPRAL strategy need to include TextEncoding.h, and other callers probably need a look too. Tests should check that empty text and malformed JSON leave the status untouched, and that valid JSON still fills in every field.